When a chip's download starts, the window reads and hashes the whole image data range from disk so the attempt record can carry its SHA-256. That work lands on the window thread just as chips identify themselves, its busiest moment. The recorded digest should still match the image data the chip is sent, without that up-front read.

Today `attemptDownloadStarting` calls `sha256OfFileRange` over the image's `dataOffset`/`dataLength` and stores the result in `attempt.imageSha256`. `endAttempt` copies that into the record, and a failed read leaves it empty. The data packets then read the same bytes a second time. My plan is to hash each data packet's payload as `buildDataPacket` frames it, into a `Sha256` held in `DownloadAttempt`. Download start then only resets that hash, `bytesSent` and `packets`, and marks whether an image exists. The range digest cache in the file code can go, since nothing else uses ranges. I prefer this to keeping that cache, because a cache would still pay the full read the first time.

At the end, a new const `imageDataDigest` finishes a copy of the running hash. If the download stopped early, it reads the unsent tail of the file from `dataOffset` plus `bytesSent`, so the digest stays that of the whole image data and not a prefix. It returns none when no download started, when there is no image, or when reading the tail throws. A negative `dataLength` is treated as zero. Tests should check four things: a finished download and an interrupted one both yield the digest of the file range, a missing image yields none, and an unreadable tail yields none.